Tests that interrupt a wait currently send SIGINT to a single thread, with pthread_kill on the waiting thread or raise. A real Ctrl+C goes to the whole process, so these tests do not check what users hit. They should send interrupts to the process the way a real one arrives. They should also start each case with signal handling reset, so that one test's leftover state cannot change the result of another.

Right now the connect-interrupt test saves pthread_self() as the waiter. Its signaller thread then uses pthread_kill on that thread, and the "before it" case uses raise(SIGINT). Both aim the signal at a chosen thread. But the way interrupts are handled is changing: ending signals are going to one owning thread, and the temporary-file cleanup now runs as an ending hook on that owner's thread instead of inside a handler. So a test that targets one thread no longer matches how a process-wide signal is delivered, and the test should send to the process with kill(getpid(), SIGINT). For the synchronous case I'll use the shared helper SendToSelf in place of raise, so the signal is decided before the call returns, as the interrupt tests rely on.

Each loop pass also needs a fresh signal state. I'll put an InterruptedInProcess guard in scope before plat::InterruptScope, probably taking over the job of the deleted StartedPlain. The test should still confirm that Connect returns EINTR in both orders. The other link and run tests need the same conversion.